The vendor web address stamped onto main-window screenshots is placed at a fixed offset from the bottom of the window. Depending on layout, it can land on top of controls or text. It should sit in the right end of the status bar, where nothing else is drawn, so the captures look clean.

In CaptureMainWindow, the address text is drawn with a small Sans font into the captured bitmap. Its position is 35 pixels in from the right edge and 26 pixels up from the bottom, minus the text extent. That 26 is a guess at where the status bar sits. When the bar's height, the theme or the window layout differs, the text overlaps window content. The right end of the status bar is probably empty, so I want to anchor the text to the real bar geometry rather than a constant.

I ask g_main.frame for its status bar. If there is one, I take its screen rect and convert the top to window-relative coordinates by subtracting rect.y. I then compute a baseline that centres the text vertically inside the bar. I keep the horizontal offset as it is and fall back to the old bottom value when there is no status bar. This relies on rect being in the same screen coordinates as GetScreenRect, which is probably true but worth checking. I need to include the status bar header. A check should confirm the text lands inside the bar's vertical span, both with and without a status bar.